Two parts of the client each read a file's stat data to tell one version of a file from the next: the upload form, to see whether a file changed while it was being uploaded, and the edited-file tracking, to see whether a file was saved again. Each keeps its own copy of the same logic (size, modification time, change time, device and inode, to the nanosecond). The two copies can drift, and a fix in one would not reach the other. Both places should use one shared file-stamp notion, with the same change detection as today.

Right now the uploads code has a file-local TFileStamp struct and a StampOf helper. StampOf calls stat on the path and packs size, mtime and ctime (as nanoseconds) plus device and inode into the struct. When stat fails it returns a default-constructed stamp with Size of -1. UploadThread takes a stamp before each attempt. After the upload, under the list lock, it sets changed when RunAgain was set or the stamp no longer matches, and only when the file still exists. The edited-file code does the same job a second way. TEditedFileState holds the same five values under other names and types. ReadEditedFileState fills it from stat and returns nullopt when stat fails. These are two copies of one idea, and the header comment on TEditedFileState already explains why the inode matters in both places: a save that renames a new file over the old one.

I want one platform-level stamp type and one function that builds it, and I want both callers to use it. For the edited-file side I keep TEditedFileState as an alias of platform::files::ContentStamp, and ReadEditedFileState becomes a one-line forward to platform::files::content_stamp. That way the declared names callers use stay the same. Any code that reads the old field names (LastWriteNs, ChangeNs and the rest) still needs checking against the shared type's members. For uploads I delete TFileStamp and StampOf. The stamp variable becomes an optional of the shared type, which is compared directly. I move the explanatory comment to sit beside that variable. Both files need the new platform header.

The one difference in meaning is how a failed stat is handled. Before, a missing file gave a sentinel stamp, and two sentinels compared equal. Now it gives nullopt, and two nullopts also compare equal, so "missing before and after" still counts as unchanged. A nullopt against a real stamp counts as changed, as the sentinel did against a real stamp. Either way changed is also gated on FileExists(local), so the final decision matches today's. Before the first attempt, stamp starts as nullopt instead of a default struct, but it is always assigned before it is compared.

Tests should pin down the following. The stamp of an untouched file equals itself. An in-place write that changes the size or the modification time makes the stamps differ. Renaming a different file over the path while keeping the old modification time also makes them differ, because the inode changes. A missing path gives nullopt. On the upload side, replacing the file during an upload should lead to another attempt rather than deleting the uploaded file, and a file left untouched should still be treated as unchanged and deleted.